The splash screen and the other window artwork are SVG files drawn with QSvgRenderer each time the program runs. The program should instead draw the pictures the build renders ahead of time. That removes its runtime dependency on the SVG module and gives sharp pictures on high-DPI screens.

Right now frmSplash::picture builds a 400×200 pixmap, fills it white, and has QSvgRenderer paint splash.svg into it. frmBCP does the same thing for the card picture, and Artwork::pixmap does it for the panel fronts. The window icon is loaded from icon.svg. Because the pictures call QSvgRenderer directly and the icon is loaded from an SVG file, the program needs the SVG module when it runs, and the same size, fill and paint steps are copied in several spots.

My plan is to give Artwork a static render(name, size, devicePixelRatio, background) that fills the background and draws a PNG produced by the build, choosing the @1x or @2x version by ratio. Artwork::pixmap will then call render as well. I am extending svg2png so it accepts a width and height and can produce these PNGs. The splash becomes a single call at ratio 1.0 with a white background, and the card uses a transparent one. If the PNG is missing, the result should be only the background fill and not a crash, and a test should check that. The icon will come from the sized PNGs under :/icons. The build rules that produce the :/rendered resources still need a look.